The capture code exposes a separate public check for whether a deferred line is due, so callers have to test it before asking for deferred lines to be written. The write call should decide this for itself, so the interface stays smaller and callers cannot forget the guard.

Right now `DeferredLineDue` is declared in the header next to `WriteDeferredLines`. In the read loop of `RunPass`, the program's own deferred lines are written only when the byte is stamped and `DeferredLineDue(c, arrival.Sequence)` holds. That guard repeats what `WriteDeferredLines` should already decide: whether the front of `DeferredLines` has a mark at most `upTo`. I want `WriteDeferredLines` to own that decision. I'll drop the declaration from the header, move the helper into an anonymous namespace above `WriteDeferredLines` so it can use it, and have `RunPass` call the writer on every stamped byte.

Before relying on this, I need to confirm that `WriteDeferredLines` does nothing when the queue is empty or its front is not yet due. Otherwise the unconditional call changes output. I also need to grep for any other callers of `DeferredLineDue`. Separately, `ArrivalOrder::ReadUpTo` can drop the `earliestCount_` branch if `earliest_` holds the highest value whenever nothing waits. I'll check that this invariant really holds. Tests should pin down three things: a stamped byte with no due lines writes nothing extra, due lines still come out before the byte, and `ReadUpTo` returns `limit_` when nothing waits.